Calling ShowErrorStatus on the main form from a thread other than the GUI thread is not handled properly. Such callers should return at once, and the status bar should change only on the GUI thread. Otherwise worker code cannot report errors without risking cross-thread widget access.

ShowErrorStatus sets the status bar message in bold and restarts the status timer. As far as I can tell, it assumes the caller is on the GUI thread. When a background worker calls it, QStatusBar and the TimerStatus QTimer are touched from the wrong thread. Qt does not allow that, and starting a timer from another thread fails. The fix I want is to detect a call from off the GUI thread and queue the same work onto the form's thread, for example with a queued QMetaObject::invokeMethod. Then the caller returns at once. I prefer that to a blocking queued call because the caller would hang if the GUI thread were waiting on that worker.

The existing test calls ShowErrorStatus directly. I'll change it to call from a std::thread, join that thread, and then use QTRY_COMPARE so the event loop runs before the message is checked. That needs the thread header included. The test should still show that the text is NoForeignChange, that the font is bold, and that TimerStatus is active, all of which prove the work reached the GUI thread. Other callers probably need a look for the same assumption.